Each caller that reads report records from the Python reader script handles its output in its own way. Failures are reported unevenly: an "error" record, a traceback, or a reader that exits badly can be lost or shown oddly. Every reader of a report should say clearly why a file was not read, and say it the same way.

Today RunReportReader only runs the script through the chosen python3 with stderr merged into stdout, and returns the exit status and text. RecordFields splits one line. Each caller has to split the output into lines, recognise its own records and decide what counts as failure. I want one helper in this header, ReadReportRecords, that takes a `take` callback. The callback sees the fields of each line and answers whether it knew the record. That keeps record handling with the callers and puts the failure rules in one place. The header then needs `<functional>`.

The rules: if python3 cannot be started, say so. If the script writes an "error" record, its unescaped last field wins over any stray line. Otherwise the first line nobody took is the reason, which is usually the head of a traceback. If the exit status is nonzero and nothing else explains it, report "the reader failed:" with the start of the output, capped at 2000 characters. The callback runs before the error check, so a `take` that accepts "error" would swallow it. I still need to confirm that RecordFields gives at least one field for an empty line. The existing callers should move to this helper. Tests should cover a clean run returning empty, an escaped error message, a traceback line, and a nonzero exit with no records.